The chain tests set up an unavailable lock in several ad hoc ways. Each test declares its own enum of causes, keeps an optional lock holder that is filled only for the busy case, and poisons the lock with a separate call. The input-callback test in the engine tests repeats the same pattern. This is noisy and easy to get wrong when a new cause or test is added. I want one shared, scoped way to say "this lock is free, busy or poisoned for this block", used the same way everywhere. The bypass test's chain of raw memcmp checks should also read as plainly as the rest.

The Underrun test takes a NoInput enum (TooFew, Busy, Poisoned). It poisons the input buffer up front when the cause is Poisoned. For Busy it emplaces a std::optional of test::LockHolder around the output callback. LockUnavailable has its own Unavailable enum (Busy, Poisoned) and does the same juggling on the config lock, with an explicit holder.reset() before checking that a freed busy lock lets the new settings through. The engine-side input-callback test does the same by hand: a scoped LockHolder, then a poison call. That makes three copies of one idea, each with slightly different plumbing. They also depend on the reader knowing that a poisoned lock stays poisoned after the holder goes away.

I plan to move this into the test support header. It gets one enum with Free, Busy and Poisoned, and one RAII type built from a Guarded cell and that enum. Poisoned calls the existing poison helper and stays poisoned. Busy starts the same jthread-and-latch holder that LockHolder uses today, so the try_lock still comes from a different thread, which std::mutex requires. Free does nothing. The destructor counts down the release latch in every case, which is harmless when no thread was started, and the jthread joins afterwards. LockHolder then has no remaining users and can go. I considered keeping LockHolder and adding a small function that returns an optional. That would keep the two-step poison call and the optional, and those are the noise I want gone.

The Underrun case fits well. "Too few samples" is simply the lock-free case with 100 samples fed instead of kBuf, so Lock::Free replaces TooFew, and the comment should say the lock is free then. The local NoInput enum and the <optional> include become unnecessary. In LockUnavailable, wrapping the five processed blocks and the params_dirty check in a scope replaces holder.reset(). For Busy, the check after the scope still expects output to differ from the twin once the lock is free. For Poisoned no further check runs, so a lock that stays poisoned after the scope changes nothing. The instantiations then list Lock values, and in the engine test a loop over Busy and Poisoned covers both drops with one body.

For the bypass test, a small same_bytes template wrapping memcmp over sizeof(T) lets me fold the band_states, limiter and mpx comparisons into one EXPECT_TRUE. band_states is passed as a whole object, so sizeof covers all of it, as sizeof before.band_states did before. For the crossover stages I would compare them one by one. The old code took before.crossover.stages.size() times sizeof(Lr4Stage). The test pins num_bands at 6, so I would check the first five stages, probably one per split. I still need to look at whether stages can hold more than five entries that matter here.

Some plain struct definitions in this file (RefCase, BadChainSetting) and in the engine tests can go on one line. That is only formatting. Where a field comment carried meaning, as in ResolveCase and TrimCase, it moves to a comment above the struct so nothing is lost.

Behaviourally the tests should pin down the same things as before. With the lock free but too few samples, or busy, or poisoned, the chain renders silence (the pilot alone from 96 kHz with MPX) and keeps the captured samples. A busy or poisoned config lock keeps the last good snapshot and leaves params_dirty set, and a freed busy lock applies the edit. A busy or poisoned input buffer drops the incoming block. Bypass leaves the filter, limiter and encoder state byte-identical.